The header formatting and member naming don't follow one consistent style. Wrapped declarations split differently from what the project's formatter produces, and some classes use an m_ prefix for members. The code should be brought into line with one convention so formatter runs and reviews stay clean.

The HandsetConnection constructor that takes a port name wraps its parameters with one per line, and the default value of lineTimeout hangs on its own continuation. The project's formatter prefers to keep as many arguments on the first line as fit and then break inside the default argument. The same mismatch shows in the Job alias, which breaks inside the std::function parameter list rather than after the equals sign. Elsewhere OperationRunner names its members with an m_ prefix, while the wanted convention is a trailing underscore. I am reformatting the constructor declaration to the formatter's layout instead of hand-tuning it. A hand-tuned layout would only be undone on the next formatter run.

Nothing about behaviour changes here. The signature keeps its explicit keyword, its parameter types and the AtChannel::kDefaultLineTimeout default. The comment above it still says no port is opened and that pelmar::Error can be thrown. Renaming OperationRunner's members means every use in its source file has to follow, since the run template and the other methods refer to them. The build is the real check for that. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no diff.